The profile table stores Windows-1252. A profile name or description containing a character it cannot hold has to be refused in the name-and-description dialog. The dialog should stay open with a box naming the character so the user can correct it, and nothing should be written. The test helper that answers the dialog must cope with a refused OK and report that it happened.

The fixture's answerProfileDialog fills the dialog and presses PBOK, or presses PBABBRUCH when the name is null. It records the caption, PROFILNAME and whether the name field is enabled. Until now PBOK always ended the dialog. Once WDLGNEUESPROFIL::PBOK checks the texts with acceptStorableProfileTexts, it can return without ending, and the dialog stays open. That would probably leave the command under test stuck waiting on a modal dialog. So after PBOK the helper checks dialog->isVisible(). If the dialog is still up, it sets a new okRefused flag on shownDialog and cancels.

I set the flag false on every new answer so an earlier refusal cannot carry over. Cancelling, rather than fixing the text and retrying, lets the test stop after one refusal. It can then assert that exactly one box appeared, with the command's caption and the refusal text. The new test uses this for PBNEU and PBEINSTELL, with the bad text in the name and in the description. It also checks that no file under the directory is written. The import path is checked separately, since it does not go through this dialog.